When the computer is taking its turn, any input from the player is silently refused. A screen-reader user gets no feedback and cannot tell whether their key or click was lost. The refusal should be spoken, saying that the computer is throwing.

Today refusedWhileComputerThrows simply returns ComputerThrower::toThrow(game_). Callers use it to drop input while the computer has darts to throw, and nothing is said. That is fine for a sighted player, who watches the computer's darts land on the board. A screen-reader user hears nothing, and now that darts can be typed from the keyboard, those silent refusals are more likely. This function is where callers refuse input while the computer throws, so I want the explanation to live here rather than be added at each caller.

I will keep the early return of false when the computer has nothing to throw. When it does, I announce through announcer_ the text from spoken::computerThrows(game_.state()), but only when Announcer::listening() is true, matching how applyInput avoids spoken work otherwise. Then I return true. A test should check that the return value is unchanged in both cases, and that an announcement is made only when the computer is to throw and a screen reader is listening.